With several evaluation boards on one machine, a session cannot say which board it wants: it takes whichever matching board turns up. Users need to pick a board by its serial number or its USB port path, and a session that picked another board must never be told that a non-chosen one attached. A listing of attached boards should still show every matching board, whatever was chosen. The simulated board should behave the same way.

Today the simulated board queues an attach event at Init whenever it is plugged in, and it reports a fixed identity: bus 1 with no port path, and a serial of "SIM-0001". I am making the choice in the match part of the decision. At Init, and wherever a fresh plug gets announced (that path needs the same check), the board announces itself only if the choice fits its port path "1-1" or its serial. The shared BoardChosen helper makes that decision, so the simulator and the libusb transport read a choice the same way. The listing ignores the choice on purpose, because its job is to show what a user can pick from.

The test reuses one rig for several choices, clearing events and calling Init again each time. It walks through plugged-at-start, unplug, replug and poll. A matching choice must give three events: attach, detach, attach. A non-matching one must give none. I check both ways of naming the board: the serial "SIM0001", and a port path written as "01-1", which should still match "1-1" because the path is probably compared part by part as numbers. I also check a wrong serial and a wrong port. Each round, the listing must return exactly one board with port path "1-1" and serial "SIM0001".